The model unit tests each carry their own copies of the same small helpers: building a cell, building a line from ASCII text, rendering a line back to text, and a fake terminal image. The copies have already drifted; two fake images report different sizes. Several tests also compare exact log wording, so rephrasing a diagnostic breaks them. The line tests should use one shared set of helpers, stop depending on log text, and drop cases that only repeat coverage. The suite should be easier to extend without changing what it checks about lines.

Right now the line test file defines its own `cellOf`, `lineOf` and `textOf`, plus a `FakeImage` that remembers its column and reports 10 by 20 pixels. The buffer tests define a different `FakeImage` with a 1 by 1 size and a fixed column of 0. The ring tests repeat the 10 by 20 version, and the reflow tests repeat `cellOf`. Each file keeps its own copy because no shared place exists. A change to how a wide cell's placeholder prints in `textOf` would have to be made in every file, and the copies can already disagree.

My plan is to have the line test file include the shared model test-support header and delete its local `cellOf`, `lineOf`, `textOf` and `FakeImage`. `kFill`, `putWide` and `markColumns` stay local because only this file uses them. `kFill` is built with `cellOf`, so the header's `cellOf` must keep the same default width of 1 and an empty `Attribute`. The shared `textOf` must also keep the same convention: "_" for a placeholder with code 0 and width 0, "." for other empty cells, and "W" for anything outside ASCII. Many expected strings in the remaining tests depend on that. The remaining tests, such as `CopySharesImagesAndStartsFresh`, probably still use `FakeImage`. I need to check which pixel size and column behaviour the shared one has, and whether any surviving assertion relies on the 10 by 20 values or on `setCol` being remembered.

I choose a shared header over keeping local copies that are merely kept in sync. A small named-in-one-place helper is the only way the conventions stop drifting. Switching everything to `BufferLine` methods directly would make every test much noisier.

The log checks are the second point. `OutOfRangeAccess` currently asserts the exact "BufferLine: You passed an index out of range…" text. What matters is that the write is clamped to the last cell and the line reads "abz". I keep a `LogCapture` named `quiet`, so the message is still absorbed rather than printed, but I stop comparing its text. The ring test's `ShiftElementsRefusesBadArguments` gets the same treatment: it checks the false return and the unchanged line names, and streams the arguments so a failure still identifies the case. I also move the `BufferLine(-2).dataSize() == 0` check into the empty-line part of `OutOfRangeAccess`, with a comment that a negative width produces a line with no cells. That keeps the edge case covered after the constructor-defaults test goes away.

Several tests leave this file: `FillAndDefaults`, the insert/delete example table, `WideCharactersMoveAsPairs`, `DebugDescriptions` and `ClearForRecycle`. Before dropping them I have to confirm their behaviour is exercised somewhere else. That behaviour includes margin-limited insert and delete, a wide cell losing its placeholder against the margin, `Line::debugDescription`, and `clearForRecycle` raising `recycleGeneration` and dropping images. I don't want to lose a check silently. The buffer and reflow files are being trimmed in the same way, so all of this should be reviewed together.

To verify, the remaining line tests must pass unchanged against the shared helpers. In particular the wide-character marks, trimmed-length and translate-to-string expectations must give identical strings. The out-of-range test must still see "abz", and the negative-width line must report zero cells. Any duplicate definitions left in other files that now include the header would collide, so each of those files has to drop its copies too.